Rebuilding an archive to a file (build_to_file) currently creates its output as a brand-new file and then renames it over whatever stood there. When it replaces an existing archive, that archive's mode, owner, group and ACL are lost. The rebuild should keep the replaced file's rights, stay private until it has them, and report what it could not keep.

Right now write_temporary_file chooses Creation::PrivateCopy when it is replacing a file, and then calls keep_permissions_of(target). ImgBuilder::build_to_file just calls out.create(output, ".buildtmp") with the default creation, so a rebuilt archive picks up umask and default-ACL rights even when an existing file stood at that name. I don't want to copy the create-then-keep pair into the builder, because the two steps could drift apart. I'll pull them out into a shared helper, create_in_place_of, declared next to FileOutput, and have both write_temporary_file and build_to_file call it. Its failure behaves as create() does, so the callers' error messages stay the same.

build_to_file has to decide for itself whether it is replacing. It can check whether link_status_of(output) exists; a comment there notes the output is a regular file, as checked. After commit it copies out.rights_note() into a new BuildResult::rights_note so callers can see which rights were not kept. Tests should run as root and cover two things. Written over a file with a different owner and an ACL naming a user, the new archive's mode, owner, group and ACL must match the old file's, and the folder's default ACL must add nothing. Written to a free name, the file must get the rights that touch would give it.